Packed 4:2:2 (YUYV) column plans are never built with paired 32-byte blocks, even on levels whose kernels can use them. Only packed 24-bit plans get them. Paired blocks should apply to YUYV plans wherever the windows hold the taps, so 4:2:2 scaling gets the same benefit.

Today the benchmark's TimePlanned asks BuildPackedRgb24Plan for paired blocks through level.pairedRgb24Plans, while BuildPackedYuyvPlan takes no such choice. The flag is specific to RGB24. The ColumnPlan comment ties pairedBlocks to 24-bit plans, and the block type is called PairedRgb24Block. In the scaler, the paired choice for RGB24 is inferred from the window width matching kPairedRgb24PlanWindowBytes. I am generalising this to one routine flag, pairedPlans, passed explicitly to both packed builders. PlanFor tracks that flag as part of the plan's cache key rather than reading it from the window width. That lets YUYV keep its own window constant while still choosing paired blocks. The block type becomes PairedBlock, shared by both packed layouts.

Besides this benchmark, the places to update are the AVX2 installer, KernelCheck::CheckPlanned, SelectPasses and PlanFor. PlanFor must rebuild when the paired setting changes even if the key, window and parity stay the same. The RGB24 test no longer expects windowBytes to be the paired constant. A new YUYV test should pin down the expected behaviour across all four parities. At 110, 90 and 60 % it should get paired blocks, with blockCount 1438/32+1 and vectorBlocksYuyv 1438/32 for 719 pixels. At 40 % it should fall back to packedYuyvBlocks.